Reading or advancing a phone line's read cursor gets slower the longer the system runs. Every inbox call that moves a cursor adds a row to the cursors table. Each cursor lookup then reads that whole table into a snapshot and walks every row just to find the last row for one line. The lookup happens once in read_cursor and again under the writer lock in advance_read_cursor. Its cost should depend on how many rows the line itself has, not on the size of the table. Answers must stay the same, including when another process writes at the same moment.

Today cursor_in takes an already-read qrm::Table. It runs chassis::for_each_live_row over every row, skips rows whose kLine cell does not hold the line, and keeps the last kReadSeq it finds. read_cursor calls chassis::read_table on tables.cursors first. So does advance_read_cursor, which re-reads inside the writer lock so it does not move the cursor backwards. Both pay for a full snapshot and a full scan. Because the table only ever grows by appended rows, that cost keeps rising.

The rows helpers already do what I need. rows::for_each_live_holding maps the table, visits only the rows keyed by one column's bytes, checks that each row is live, and falls back to a snapshot if the heap moved mid-read. Its visit_holding is being switched to chassis::rows_keyed, so it reads only the matching rows. The problem is that it reports errors as strings. cursor_in's callers need a chassis::StoreError: advance_read_cursor hands the error back as-is inside the writer callback, and read_cursor turns it into a string with store_failure. So I'll use visit_live_holding, which returns StoreError, and pass it the path instead of a table. cursor_in then returns expected<optional<u64>, StoreError>.

One edge case needs care: the restart callback. If the mapped view turns out stale, the helper calls restart and then visits the snapshot from scratch. A cursor value left over from the stale pass must not survive into the snapshot pass, so the restart lambda resets cursor. "Last row wins" still holds, provided rows_keyed yields rows in ascending order. That seems likely, but I should check, since the re-read under the lock depends on the last row counting. Both call sites stop calling read_table and unwrap the new expected.

A test should pin down the following. With several lines interleaved, each line reads back its own latest read_seq. A line with no rows gives nullopt. advance_read_cursor returns false without appending when the cursor already sits at or past to_seq. A read whose map goes stale during the lookup still returns the snapshot's value, not a mix of the two passes.